Long recordings break in ways the user only finds out about late. Today a recording runs until the disk or the process file-size limit is hit. A write that fails then is treated like a compressor failure, and the whole take is lost. An output folder that cannot be written, or an output file locked by another program, is only found at the save, after the recording is over. Recovery sees just one leftover recording. It cannot choose among several, cannot discard one, and ignores pairs kept aside after a failed save.

Wanted: refuse to start when the output is unusable. While recording, show the free disk space and the seconds left, and stop cleanly before the disk is full. When a write fails mid-recording, keep and save what was already written. Recovery should list every interrupted recording, newest first, save or discard each one, and tell the user how many remain.

At present `Execute` checks only `EnoughDiskSpace` on the output folder before calling `RecordAVI`. Nothing checks the disk again until the recording ends. `WriteFrame` treats every failed write the same way: it reports "Error on write data to AVI stream." and sets `session.failure`. That path is meant for a compressor that refuses the first frame, and it ends with the question about choosing another compressor. Mid-recording, the same path throws away frames the user has already captured. `ReleaseVideo` likewise treats a failed `Finish` as a failed write. On the recovery side, `HasLeftoverRecording` and `RecoverRecording` describe and recover a single unnamed leftover through a string.

The root cause is that the engine draws no line between "nothing usable was written" and "the file holds frames but the medium ran out". The first case is the compressor's fault. In the second, the recording should end and be saved. So I am adding `FileHoldsFrames`, which checks the stream's `dwLength`, and `EndAfterWriteFailure`. Once frames exist, that function marks the session `writeFailed`, stops the recording and picks the message: disk full when the result is `AVIERR_FILEWRITE` and the room is under the watcher's reserve, otherwise a compressor message or a general write message. Saving still goes through the normal save phase. Before the first frame, the old compressor path stays as it is.

I would rather prevent than react, so I want a disk check once a second during the loop. `WatchDisk` feeds a `TDiskWatch` the elapsed time, the bytes written to the temporary files, and the frame positions. The position count is `frameIndex_ + 1`, because the index has an entry for skipped positions too. It also gets `RoomForRecording`, which is the free space capped by the process file-size limit minus the larger temporary file, since hitting that limit fails like a full disk. The results go into atomics, `freeDiskMb_` and `secondsLeft_`, so the UI can read them without the text mutex. When the watcher says the disk is too full, the engine reports once, sets `session.diskFullReported` so `EndAfterWriteFailure` does not report a second time, and calls `StopRecording`. I am adding `freeDiskBytes` to `EngineServices` so tests can fake a filling disk without a real one.

`OutputUsable` runs before anything starts and checks that the folder is writable and the file is not locked. An hour of recording should not be lost at the save. `ReleaseVideo` also gets a `FinishWrites` drain for an encoder that lags at the end. The frames it drops are reported as a count rather than treated as a failure.

For recovery, I am replacing the string API with a `LeftoverRecording` struct that holds the video and audio paths (either may be empty), the bytes, the seconds and the time, plus `Description()`. `LeftoverRecordings()` lists all leftovers, newest first, including the "unsaved-..." pairs and never this engine's own files. `RecoverLeftover` saves one of them, leaves out any part it cannot read, and returns false with every file kept when nothing was saved. `DiscardLeftover` deletes one. The CLI recover command has to switch to the newest leftover and say how many remain.

Tests should pin down several things. A faked shrinking disk must stop the recording with one report, and the file must still save. A write failure after the first frame must save and not raise the compressor question, while one before the first frame must still raise it. A locked output must refuse to start. The file-size limit must cap the room. Several leftovers must be ordered newest first. An audio-only leftover must be recoverable. A failed recovery must keep its files.